The cutChunkIsNotCounted test is flaky. It asserts that the server has no requests in flight right after the client gives up on a cut chunk upload. The server may not have taken the request in yet at that point, so the check can pass too early. The test needs to reliably wait for the server to have received the cut request and finished its body before it checks the upload status.

Right now the test waits with QTRY_COMPARE until peer.server.requestsInFlight() is 0. It then checks that the status for the upload id reports an empty "received" array. The catch is that when the client abandons the cut chunk, the server may not have accepted that connection yet. In that case requestsInFlight() is already 0, the wait passes at once, and the request can arrive later. It would then race the status query and the two chunk uploads that follow.

I want the test to wait for two things in order. First, the server's requests() list contains an entry whose decodedPath is "/api/fs/multipart/chunk", using QTRY_VERIFY with std::any_of. Then requestsInFlight() drops back to 0, which means the body of that request has ended. Only after both does the test query status. This makes the test actually pin down the claim that a chunk the client cuts short is not counted as received. I'll add a comment explaining why the first wait exists.